Typing in the search field only lands on the right term when the lexicon's rows are in ascending order. After I sort Z→A, save and reopen, or open a file written by hand or sorted by another rule (umlauts after z), typing jumps to the wrong row or misses terms that are there. The search should find the first term beginning with the typed text however the file is ordered, and otherwise land where the text would stand. Separately, a cell holding megabytes of text freezes the window: the list should show only its beginning, while editing still gets the whole text.

Today `LexikonTabelle::data` answers `Qt::DisplayRole` and `Qt::EditRole` alike with the whole cell. A view lays out what it gets, so a single cell of a few megabytes holds the window while it is measured and drawn, and a screen reader gets all of it too. The typing search calls `Find` without a direction, and that path probably assumes the column is ascending by the list's comparison rule. A file saved after a Z→A sort, merged by hand, or sorted by raw bytes breaks that assumption, and a binary search then steps past the term.

For display I want to cap what the view sees at `GezeigtHoechstens` characters and mark the cut with "…". The cap counts characters, not bytes, so a cell of exactly that many "€" signs is shown whole even though it has three times as many UTF-8 bytes. The UTF-8 size is at least the character count, so if the byte size is within the limit I can return the cell unchanged. Otherwise I take just one character more than the limit from the row storage (`m_zeilen.anfang`), which tells me whether anything has to be cut without decoding megabytes. `EditRole` keeps returning the full cell, so editing loses nothing.

For the search, rather than making `Find` guess, the table should say how a column stands: ascending, descending, or unordered, under the same rule the list sorts by. An empty table, one row, or all keys equal count as ascending, and equal keys inside a descending run still count as descending. Working this out means comparing neighbouring cells. Building a `Sortierschluessel` for every cell would allocate for each row, so I want a `Sortierschluessel::vergleicheUtf8` that compares the stored UTF-8 directly and gives the same sign as comparing the keys. The risky spots are where a shared ASCII prefix ends and folding begins: case folding must not treat "@" and "`" as equal just because they differ in bit 5, "ß" must compare as "ss", umlauts that differ only in their second byte, characters outside the table that sort after "~", and code points beyond U+FFFF.

The answer gets cached per column and reset when the rows change, which happens in `vergissLaeufe`. That is too coarse for `setCell`: editing a meaning must not make the terms unordered. So `setCell` saves `m_ordnung` around `vergissLaeufe`, restores it, and clears only the edited column. Sorting, dragging rows, removing and appending rows, and refilling the table all go through the general reset and get recomputed the next time they are asked.

In the unordered case `Find` has to scan rather than bisect. It should return the first row with the prefix, otherwise the next greater term, or the greatest or least one when the text lies above or below every term. Those cases belong in the other test file and the window test.

Here I pin down the table side. The display test covers the boundary at exactly the limit and one past it, multibyte characters with the same number of characters, and a 3‑million‑character cell. A second test compares the sign of `vergleicheUtf8` against the sign of comparing the keys, checks it is antisymmetric, and checks that a string equals itself. A third checks `ordnung` for each row layout and asks twice, so the cached answer gets hit. A fourth walks through the edits in turn. Using `Ordnung` as a data column needs `Q_DECLARE_METATYPE`.